The header comment for the motion-dispatch part of the interpreter is out of date. It does not say that this side also reads a line with its effects. It also lists the parser among the callers of SetFeed and ToolChange, and it describes the arc relationship loosely. The comment should describe the file's current role and callers correctly, so readers are not misled.

Today the file header presents the file only as motion dispatch: the modal motion word becomes a rapid, a feed move, an arc or a drilling cycle, and the feed becomes a step rate. Its caller list names the parser as a caller of SetFeed and ToolChange, and it calls the arc loop a caller that closes every arc with StartLinearMove. Responsibilities have probably moved. This side now reads a line together with its effects through ReadLine, and the machine acts as a move sink through DispatchMotion on the step engine. Arcs are set up by the arc set-up caller, closed with StartLinearMove, and handed to the step engine's arc loop.

I am only rewriting the comment, not adding a new split. The units paragraph stays as it is. The run loop, preview move, homing and override-control callers stay listed. The parser entry comes out, but I still need to check that no parser code calls SetFeed or ToolChange here. The declarations themselves do not change, so there is no behaviour for a test to cover. A build is enough.